When "all shops" is chosen in the shop payments form, the whole list of orders is read in one go before anything appears. With a large order table the form sits frozen for a long time. The wanted behaviour is for the first and newest orders to show almost at once, with the rest arriving as the user needs them. The "pending only" filter and the total row must still be right. Printing and cancelling a debt must still act on the full list, not only the part already on screen.

Today `LlenarLista` builds one statement through `SqlLista` and hands it to `Bd().Recorrer`. A local lambda fills `gridPagos`, keeping the column indexes, a `TextosLista` and three running sums on the stack. After the last row it appends the dashes and the "Suma total" row, then colours the whole grid with `ColorearGrid`. The statement groups by order and sorts `ORDER BY arreglos.idarreglo DESC`. With no shop filter, the server has to join, group and sort every order before it returns the first row. That is why the form stalls, and reading through a cursor would not help, because the sort still comes first.

My plan is to page by ranges of order number, not by row count. I extend `SqlLista` with `desde` (excluded) and `hasta` (included). Because the server does not push a range across the join, I put the range on both `arreglos.IdArreglo` and `arreglos_detalles.idArreglo`; that way each page costs only what it lists. `desde == 0 && hasta == 0` means no range, so the existing single-shop path stays one query. A shop's orders are probably few enough that paging it is not worth it.

For all shops, I read `min` and `max` of `idarreglo` in separate subqueries, so the engine can take each straight from the key. The lower bound is the minimum less one, so the oldest order falls inside the last page. `ContinuarLista` takes `OrdenesPorPagina` numbers below `paginaHasta_`, clamped at `paginaMinimo_`, and moves the bound down. It adds the totals only when nothing is left. On an empty table both values come back as zero, so the bounds become -1 and 0. That gives one page with a real range, and then the totals step, which adds nothing because the grid has no data rows.

Since a page can now be read later, the row state has to live on the form. That means `campos_`, `textos_`, `suma_`, and the filters (`tienda_`, `ano_`, `mes_`, `pendientes_`) captured when the list was started. If the user ticks the pending checkbox between pages, the later pages must still use the filter the list began with. `AgregarFila` paints each row as it is added, because colouring the whole grid per page would redo the earlier rows. `PonerTotales` paints its two rows and clears `textos_` once the list is complete. If a page throws, I zero both bounds and rethrow, so the list stays as far as it got, without totals, the same as the worker payments form does. A new `Cerrar` resets the bounds when the form closes.

`cmdImprimir_Click` and `cmdCancelarDeuda_Click` must call `CompletarLista` first, so they work on the whole debt. The header needs the new members, `OrdenesPorPagina`, and `ListaIncompleta()`, which is probably `paginaHasta_ > paginaMinimo_`. I still need to check what calls `ContinuarLista` when the user scrolls near the end of the grid. I also need to check that `Grid::SetTextoCompartido` and `PintarFilaGrid` exist with the signatures I use. The `TextosLista` include goes, but the header must still provide the type for `textos_`.

A test should compare paged and unpaged results for "all shops" over a table that spans several pages. The rows, their order and the three sums must match, and the boundary orders at `desde` and `hasta` must appear exactly once. It should check that the pending filter holds on later pages, and that totals appear only after the last page. It should also check that printing and cancelling a debt first complete a partial list, and that an empty order table yields an empty grid without totals.